When a block move is refused because the block would leave the page, the only explanation goes into the error list. A user who keeps the error list hidden sees nothing happen and gets no reason. The refusal should also appear in the main window's status bar, in the same words as the error list, so it is noticed either way.

Today a refused move, such as "MoveLeft" on a block already at the left edge, leaves the block where it is and writes one line to the "ErroreList" text edit. With "ShowErr" unchecked the list is hidden, so the refusal is silent. I want the same text sent to the status bar as a temporary message. I'll use one helper on TForm1 that wraps statusBar()->showMessage with an 8000 ms timeout. The canvas double-click refusal during the advertising pause already needs the same helper, so it should not be a one-off.

For the text I'll build a single summary from the refused nodes. One refusal reuses refusalMessage. Several give a count line saying the blocks would go outside the page. An empty list gives nothing, so a move with no refusals should probably not clear the bar. I still need to check that the block tool callers pass this summary to both the list and the bar. The test should uncheck ShowErr, refuse a left move, and then check three things: the block stays put, the list has exactly one line mentioning "за пределы страницы", and the status bar's current message equals that text.